LeftoverList and DuplicateList each repeat the same long block of list-view setup, so the two lists can drift apart in look and behaviour. Both should share one setup for frameless, transparent, delegate-painted lists. Each list should keep its own margins and scroll step.

Today LeftoverList and DuplicateList each configure themselves in their constructors with the same run of calls. They set no frame, translucent widget and viewport, no auto-fill, mouse tracking on, no selection, no edit triggers, per-pixel vertical scrolling, the horizontal scrollbar always off, and strong focus. The only difference in that block is that DuplicateList sets verticalScrollBar()->setSingleStep(24) in the middle of it. I want a free function next to showsFocusRing, taking a QListView&, so any delegate-painted list gets the same treatment. That needs a QListView forward declaration in the header and the QListView include in the source file. A subclass was another option, but it would force both lists into one hierarchy just to share a few property settings.

The order within the block matters in one place. DuplicateList's single-step call has to come after the shared call. The ScrollPerPixel mode is set inside the shared call, and switching scroll modes can reset the scrollbar's single step. The viewport margins and setSpacing stay per-list, after the call. A test should check that both lists still have NoSelection, NoEditTriggers, StrongFocus and a translucent viewport, and that DuplicateList's vertical single step is still 24.